The MIDI keyboard box on the general settings page prints the selected device's name inside the sentence "Using the … keyboard device." with the name in bold. But the name is passed through as rich text. A device whose name holds markup, entities, runs of spaces, a newline, or leading and trailing spaces is shown wrongly: it may turn italic, lose characters or have its spaces collapsed. A long name is also cut off in the narrow box. The page should show every character of the name exactly as the device gives it, in bold. Long names should wrap onto the next line.

Today `DeviceBoxView::setMidiDeviceInfo` builds the label text by concatenating `tr("Using the ")`, `"<b>"`, the raw name, `"</b>"` and `tr(" keyboard device.")`. `lblMidiDevice` treats that as rich text. So the name is parsed as HTML. "Gam<i>ma</i> & Co" turns partly italic, "&lt;b&gt;" is decoded into angle brackets, "<br>" breaks the line, and a comment vanishes. Runs of spaces and the spaces at the edges collapse, and "\n" becomes an ordinary space. The tests never noticed because they compare `shownText()` against the same markup string the code produces. That checks the source text, not what a reader sees.

The bold has to stay, so switching the label to plain text is not an option. Plain `toHtmlEscaped` is not enough either. It handles `<`, `>` and `&`, but HTML whitespace rules would still swallow repeated spaces, edge spaces and the newline. I'll route the name through a helper, `VerbatimHtml`, that escapes the name and also keeps its whitespace visible. The storage notice needs the same treatment for file and folder names, so the helper is shared. I'll keep plain concatenation around the translated fragments. Feeding the name through `QString::arg` would let a name like "%1 %2" be read as placeholders, so that name goes into the test list.

The box is narrow, and a real JACK port name can easily be longer than it. I'll turn on word wrap for `lblMidiDevice` in the constructor. That way the line breaks instead of clipping. The label then asks for more height rather than more width.

The tests have to look at what the label renders, not at its source string. A shared test helper, `Testing::ShownIn`, reads a label and gives back its rendered text as `all` and the bold and italic runs on their own. It also gives a `marked` form with the bold runs delimited, which the storage notice test uses. The device box fixture gets a small `Says` wrapper that returns the `all` text. `Shown(i)` becomes the sentence without tags. The existing arrow test switches to `Says`, including for the second `DeviceBoxView` built on the stack. The keyboard replug test's `PageSays` and `PageNames` compare markup strings too, so they move to the rendered text the same way.

The new test should pin the behaviour down from both entry points. First, a real JACK keyboard named "Gam<i>ma</i> & Co" is selected through the sound controller. The test checks that the page reads the full sentence with the port name intact, that the bold run equals the port name, and that nothing is italic. After processing events, it checks that `heightForWidth(width())` fits in the label's height and that `minimumSizeHint().width()` fits in its width. That shows the name wraps rather than being cut off. Second, `fillDeviceList` is fed single-entry lists covering markup, runs of spaces, escaped entities with `<br>` and a comment, a newline, edge spaces and "%1 %2". For each, the test checks the sentence, the bold run, and that `DeviceBoxView::DeviceName` holds the name unchanged. Putting the name in the failure messages of the sentence and bold checks makes a failing case easy to identify.

The rest of the box's behaviour should not move. This includes the no-device branch with its `noDeviceStyle`, the arrows, and storing the selection on leaving. The existing assertions on `arrowsShown`, the stored `InputDevice` setting and the selected device index remain as they are. If they still pass, the escaping changed only what is drawn.